The voice modem driver's call waits (ring cadence, caller-ID settle, waiting for the far end to answer) run on real Qt timers. Only playback uses the configurable clock, and it is optional. Tests cannot drive those waits deterministically. All call timing, including playback, should follow one clock that the caller supplies.

Today VoiceModemTelephony takes an optional Clock pointer through VoiceModemConfig. If it is null, the driver creates its own SystemClock. It then hands a Clock pointer to LinePlayback, which reads monotonicMs through it. The ring, settle and dial timers are plain QTimers, so they ignore that clock entirely. A fake clock therefore moves the playback position but never fires a ring timeout. I want the clock to be a required constructor argument, held by const reference, with no null case. In LinePlayback that means the constructor takes a const Clock reference, the member becomes a const reference, and nowMs calls m_clock.monotonicMs() directly.

The three call timers move to ClockTimer on the same clock. The device poll timer stays a QTimer because it follows the serial port, not the call. The clock must outlive the driver and its playback. The simulator test passes a SystemClock member declared before the driver, so destruction order works. I should also check other construction sites that still set config.clock.